When the deskew is asked to orient, it reads the quarter turn from the page before the skew is measured. Telling up from down relies on the x-height bands, and slanted lines smear those bands, so a skewed page can come out upside down or at the wrong quarter turn. The deskew should find the turn reliably on skewed pages. The step events it reports, and the tests that check them, should follow the new order.

Right now DeskewPage runs orient straight after ThresholdChosen. It calls DetectOrientation on the binarised working copy, turns the copy and the page, and emits OrientationFound before Measuring. Line direction holds at any skew, but up versus down only holds on a level page, so on slanted pages the half-turn decision is shaky. My plan is to make a first guess on the page as it is. The skew is then measured on the copy turned by that guess. After that, up or down is read again on a reduced copy turned level by the measured angle. OrientationFound therefore moves to after Measuring and just before AngleFound. A half turn keeps the skew, so the angle only needs measuring again when the final turn differs from the guess. I prefer this to measuring twice every time, which would roughly double the cost.

In this test, the step sequence becomes Preparing, ThresholdChosen, Measuring, OrientationFound, AngleFound, LeftAlone. The orientation event is now at index 3, not 2, so the size guard rises to 4. The test should still pin down that the event's QuarterTurns and OrientationConfidence match the result, and that the upright page comes back pixel-exact. The file's header comment also drops "before measuring it".